The header comments on Execute and WorkingMemoryFull still talk about "the boundary," but errors are now handled by zr::runGuarded with the module's own reporter. A reader can no longer tell what actually catches a failed work-array allocation or how it is shown. The comments should name the real mechanism.

Two comments in the emeg_ica header still describe the old arrangement. The one on Execute says execute() runs "at the boundary below." The one on WorkingMemoryFull says "the boundary reports it." Meanwhile ReportException is documented as the reporter registered with zr::runGuarded, which reports everything and shows exhausted memory as full working memory. So the term "boundary" points at nothing a reader can find. I am rewording the comments only. Execute now runs inside zr::runGuarded with the reporter below, and WorkingMemoryFull is something the reporter shows as full working memory. No declarations, signatures or the exception's message text change.

The same wording is stale elsewhere. The comment on ZeroedDoubles in the matrix helpers says a refused allocation is what "the boundary reports," so I am changing it to "the module," and I am adding a blank line before the data-matrix section while I am there. Other headers in the module probably still use the old term, so I need to grep for "boundary." There is nothing here for a test to pin down, since behaviour is unchanged.